Loading a vault reads every entry's current content blob through the listing of entries with content and keeps the whole list, even though nothing the arbor answers ever uses it. The only reason for reading those rows is to surface corruption: a bad entry id or a bad blob hash. That costs a joined, ordered query and a vector held for the life of the loaded vault. Loading should still fail on a corrupt content row, with the same error as now, but without listing or keeping the rows.

Today load_in_read calls reader.entries_with_content() and stores the result in LoadedVault::contents. Its own comment says the arbor shows none of it. The listing's query checks that a path EXISTS for every row and orders by entry_id. It decodes every entry id and parses every hash, building an EntryContent each time. That work is done only so a bad row fails the load. I want a separate reader method, check_entries_with_content, that fails exactly as the listing would and returns nothing. load_in_read then uses TRY_VOID on it, and the contents field goes away.

To keep it cheap I scan entry_current_blob with no path test and no ordering. Each row gets a quick validation: the entry id parses, and the hash has 64 characters and is lowercase hex. Failing rows are gathered. Bad rows are rare, so I sort them afterwards. I take the first one in entry order that has a path, which I check with a one-row lookup on paths. For that row I produce the same error as the listing, either bad_entry_id_in_index or bad_blob_hash_in_index. I check the id first, since the listing decodes the entry before the blob. A bad row with no path must be ignored, because the listing never reads it.

The test should pin down agreement between the two methods. With only pathless bad rows, both succeed. Add a bad id that has a path, and both give the bad-entry-id text. Add a bad hash under a valid id that sorts before it, and both switch to the bad-blob-hash text. That shows the first failure follows entry order, not table order.